The statistics chart's "latest verification results" view counts only what the database stores. Links that the check history records as found but not followed by search engines get no slice of their own. This happens in the dialog and in `quillmarsh-cli chart` alike. Both should count these links from the history, as `find` already does.

The `find` command already reads the history's latest check of every link through a static `readRecordedChecks(path, err)` in its own file. When no history exists it returns an empty set, so the results stored in the database decide. When the history is unreadable it prints an error prefixed "quillmarsh-cli find:". The chart command now needs the same data for view 0, so I am moving this helper into the shared `Cli` namespace and declaring it in this header next to `refuseOutputThatIsInput`. The header has to include `workflow/LatestCheck.h` for `RecordedChecks`. The error prefix can no longer be hard-coded to "find", so the function takes the command name and each caller passes its own.

`find` then calls `Cli::readRecordedChecks(path, "find", err)`. `chart` reads the history only for view 0 and passes an empty set for the other views. That way a broken history produces no complaint on a chart that doesn't use it. `StatisticsChartPainter`, the statistics view, `latestVerificationResults` and `distributionForView` gain a `RecordedChecks` parameter that defaults to empty. Tests should pin down three things. A missing history should give an empty result with no output on err. An unreadable one should name the right command in the message. The slices should still add up to the number of links.